The boot-options fuzz harness spends most of every input reading results back: after each operation it fetches every boot list and boot order for all five kinds and five sources, then always rewrites BootOrder to walk the stored options. That fixed cost outweighs the operation under test and slows the fuzzer. It also carries its own copy of the platform set-up and snapshot handling that the other harnesses duplicate. I want the read-back to be cheap per input but still able to reach every kind, source and the reorder pass, and the harness to share the common reset behaviour.

Today the harness builds its own sim::Platform with state in memory, takes a snapshot named clean at the end of construction, and has Reset restore that snapshot at the start of each input before optionally overwriting LegacyDevOrder. After the operation it runs a nested loop over getKind 0 to 4 and the sources 0, 3, 4, 5 and 6. That is 25 GetBootList calls, plus a GetBootOrder call for every kind below 4. Then it unconditionally rewrites BootOrder so the reorder walks every stored option. That fixed tail dominates the time each input takes, so the fuzzer spends its budget on work that hardly depends on the input.

The other harnesses are moving onto a shared sim::testing::FuzzPlatform base. I will derive from it, drop the local platform and snapshot members and the PlatformConfig set-up, and call Seal() where TakeSnapshot used to be. Reset becomes SetDevOrder, which only writes the variable. Instead of restoring before each input, I take a RestoreAtEnd() guard at the top of LLVMFuzzerTestOneInput, before SetDevOrder, so the LegacyDevOrder override is rolled back too. A scope guard matters here because I am adding an early return. Restoring at scope exit covers that path and the existing early exits alike. The first input then relies on Seal leaving the platform in the sealed state, which is probably how the base works, but I should confirm it.

For the read-back I considered keeping the loops and shrinking them. Letting the input choose is better: the fuzzer still explores every pair, just across inputs rather than on every one. The operation uses data[0] % 8, the low three bits, so the pair comes from (data[0] >> 3) % 25. getKind is that value % 5, and the source is taken from a constant table indexed by that value / 5. That yields one GetBootList and, when getKind is below 4, one GetBootOrder, which keeps the old rule that kind 4 has no order read. The shifted value ranges over 0 to 31, so the modulo makes some pairs slightly more likely, which does not matter for fuzzing.

The reorder pass becomes optional on bit 6 of data[1]. If that bit is clear, I return right after the read-back. The kind is data[1] % 6, and setting bit 6 adds 64, which shifts the kind value, so the two are not independent. Still, every kind appears with the bit both set and clear, so all combinations stay reachable.

The header comment has to describe the new layout: read-back × 8 + operation in byte zero, and the reorder bit in the kind byte. Existing corpus entries will decode differently. Entries with byte zero below 8 now pick read-back pair zero. Those with bit 6 of byte one clear skip the reorder. That is acceptable, but coverage will reshuffle. Allocation still goes through the heap pool hooks, and FreeResult still releases every returned buffer, so the leak checker keeps working.

To check the change, I will run the harness for a while and confirm three things. The leak checker must stay quiet on the early-return path, which shows the guard restores and results are freed. Inputs with bit 6 set must still reach the BootOrder rewrite and reorder code. Every kind and source pair must appear in coverage. I will also confirm that one input's LegacyDevOrder does not leak into the next, and that executions per second go up noticeably.